A skin's texture ini can set a slider's `_Length` to a negative number, for example `ScrollerTime_Length=-40`, and the reader keeps it as given. A slider knob should only travel forward. Negative lengths should be treated as zero so that bad skins cannot give a backward or nonsensical slider range.

The `slider` helper in the ini reader reads `_Left`, `_Width`, `_Height` and `_Length` through `integer`, with 0 as the fallback. Nothing stops a negative length from getting through. The second reader path, which falls back to another `SliderGeometry`, copies `length` the same way. A negative length probably reaches the code that maps a value to a knob position and inverts or breaks it. I'll clamp with `std::max(0, slider.length)` right after reading, in both paths. That keeps the rule in one place per reader, so I don't have to guard every consumer. Only the lower bound is clamped here; large values stay as they are.

The fuzzer currently only checks `std::abs(main.scrollerTime.length)`. It should require `length >= 0` and `<= 100000` for the time, volume and balance sliders. In the existing TextureIni test I'll read `[main]` with `ScrollerTime_Length=-40` and expect a length of 0.